While a shortcut field records, the app takes the user's whole keyboard so that other programs' shortcuts don't swallow the keys. If the focus is already on another program's window when recording starts, the grab still happens. The keys then reach no window at all, and the user is locked out until something lets go. The keyboard should only be held while someone is typing into one of the app's own windows.

Today `holdKeyboard(true)` grabs the keyboard on the root window whenever it is asked to, as long as it isn't already holding. The only way back is in the event handler. When we hold the keyboard and a key press or release arrives with `key.event == desktop_.root()`, that means none of our windows has the focus, so we release the grab. That recovery only works after the fact. If the focus was elsewhere when the grab began, every key goes through the root until one gets there. The user loses at least one keystroke, and until then the keyboard does nothing for them.

I'll check the focus before grabbing. A new `focusIsOurs()` asks the server with `xcb_get_input_focus`. It rejects None and PointerRoot by requiring `focus > XCB_INPUT_FOCUS_POINTER_ROOT`. It then compares the window's id, masked with `~resource_id_mask`, against the setup's `resource_id_base`, which tells whether this connection created the window. I'm querying the server rather than trusting our own idea of the key window, because the window manager may have moved the focus without us hearing about it yet. The root-key fallback stays as a backstop for focus that moves away after the grab. Its comment should say honestly that the one key which triggers the release is lost.

The fix relies on the other side too. The shortcut view now starts recording only in the key window and ends it when the window resigns key. It also ends recording on `resignFirstResponder` and when the view moves to another window. The window code now handles FocusIn and FocusOut events so that key state follows the server. Tests should pin down two cases on a real X server under a window manager. First, starting a recording with the focus on another client's window takes no grab. Second, switching away mid-recording gives the keyboard back.